Compliance checks compare a measured value against a profile field, but they never know which profile key that field came from. Because of this, a failure cannot say which INI key (for example [Processing] MaxTimeToProcess or [Audio] Mode) gave the expected value. Key and section names are also written in two places, once in the loader and again wherever a check wants to name a key. I want each check to get the key's profile section and name, spelled as in the profile, together with its current value. Integer and real keys should both work.

Right now the loader reads every key with inline string literals, through one lambda per section. The values go into the fields of SystemReference, VideoReference and AudioReference. Checks such as CheckEqual and CheckRange get only the raw value (ref.SystemVBR, ref.Mode), plus some extra numeric arguments whose purpose is unclear. Nothing ties a field back to its section and key, so a check cannot report its source. Some fields also break the obvious pattern. MaxTimeToProcess lives in SystemReference but is read from "Processing", and the time keys use kTimeKeyNotSet instead of kNotSet.

I'll describe each key once, in a table per section. Each entry gives the profile section, the key name, a member pointer to the field and the default. The loader iterates the table. A KeyOf(sectionStruct, &Field) lookup uses the same table to return a ProfileKey, or a RealProfileKey for double fields, carrying the name and the value from the struct it is given. I prefer member pointers to passing key strings at call sites, because the strings would just duplicate the loader again. With member pointers, renaming a key changes one entry. The reader's ReadInt and ReadReal become a single overloaded Read that takes string_view, so the loop can call it without caring about the field's type. All the audio, video and system checks then need to switch to taking keys. Odd cases like the Mode bitmask and the stream-accepted flags get their own check helpers.

The test should pin down several things. The section name uses the canonical profile spelling even when the file writes "[video]" in lowercase. The section is "System" for SystemVBR but "Processing" for MaxTimeToProcess. An unset integer key gives kNotSet and an unset real key gives kRealNotSet. Mode=0xFFFFFFFF comes back as -1. A real key returns its double value. KeyOf must read the struct passed in, not the global profile, so a modified copy must report its own value.